The calendar tool's `add` and `import` commands need to be more forgiving and more truthful.

Today `add` takes event JSON that uses wrong or misplaced keys, such as "name" instead of "summary" or "until" instead of "end_date". Its errors for bad enums or wrong types do not say what to write instead. They should name the correct field or the allowed values, and store nothing.

A holiday added without a colour should show with holiday colours.

Importing with `--as holidays` should turn timed items into holidays of their days. Re-importing with another target should move earlier items between the holidays and events tabs, and report how many moved.

Today the recur JSON reader's Enum helper reports only that a field "must be one of the" enum's names, with no list of the names. In the import reader, a timed item can never become a holiday: `holiday` is computed as `dateOnly && options.target != vitEvents`. So `--as holidays` quietly leaves timed meetings as events. The import report prints "added, updated, expanded, skipped", so a re-import with another target has nowhere to say that items changed tabs.

For the JSON side, I want a message that tells the user what to type. The Enum error will list every identifier of the TXEnumInfo. A Bool helper will refuse "enabled": "no". A KnownKeys check will run over the top-level object and over "rule", against fixed key lists. It adds a hint from a small table of likely mistakes, such as "name" meaning "summary" and "until" meaning "end_date". At the top level it says "it belongs inside \"rule\"" when a rule key appears there. I could simply ignore unknown keys, but that is exactly how a misspelt "intervall" is lost today. The add command has to refuse before it writes anything, so each case in the test checks `StoredItems() == 0` and the exact stderr line ending in "(code 44)".

For holiday colours, the import path already gives vitHolidays items vdcHoliday. An added holiday with no "color_type" should get the same. An explicit "vdcDay" must still win, and an event stays uncoloured. I will pin this through the month answer. A new `Day` helper cuts one day's entry out of the month JSON. The test checks that the entry starts with `"holiday": true` or `false` and has at least one entry.

For timed items imported as holidays, `holiday` moves out of `makeItem` and becomes `dateOnly ? target != vitEvents : target == vitHolidays`. Auto mode keeps timed items as events, and only an explicit holidays target converts them. Such an item is made date-only by flooring its start and end to whole days, with the end inclusive. The edge cases are an item that crosses midnight, one ending exactly at midnight, and a UTC time that falls on the next local day. These belong in the core import tests.

Moving between tabs is the part still to build in the import-to-store code. When an incoming UID already sits in the other tab, the stored file has to change between `.xevent` and `.xholiday`. It should be counted as "moved", not "updated", and reported on stderr as `"<uid> \"<summary>\": moved from the events to the holidays"` or the reverse. The report line gains "moved N" between updated and expanded. Every existing expectation of that line in these tests must be updated, including the export round trip.

The new import test runs three steps over the same file. The first, in auto mode, gives 13 holidays and 1 event. With `--as holidays`, the team meeting moves, giving 14 holidays. With `--as events`, all 14 move. I count the two extensions separately with a `StoredFiles(extension)` helper. On 5 May I check the meeting's entry. As a holiday it is all day, with start and end minute -1 and holiday true. As an event it runs from minute 600 to 660. This pins the tab, the date-only conversion and the holiday colours together.